The profile analysis beside the betting profile grid decides whether the profile has changed by re-reading the shown profile file from the work folder on every render. It then rebuilds the cards from disk. The window only draws the model, so it should not reach into files. The analysis should follow the cards the profile screen actually showed, be recomputed only when those cards change, and the Export menu item should still appear only over an exportable grid.

Today every call to `MainWindow::render` goes to disk while the profile grid is visible. `renderProfileAnalysis` reads the shown profile's lines through `WorkFolder` and `text::readLines` and compares them with the lines it saved in `analysedProfile_`. When they differ, it asks `analysis::shownProfileCards` to rebuild the cards from the work folder. The Export visibility check also goes through `analysis::exportableGrid`. So the GUI depends on the analysis and card-folder code and on file contents that may not match what the model last displayed.

The model now keeps `ShownProfile` on `Form1`, holding the cards of the profile last shown and a generation number. Placing the profile grid bumps the generation only when the cards really differ. I can therefore store just the analysed generation, as `std::optional<unsigned>`, and hand `form_.ShownProfile.cards` to `showCards` when it changes. This is better than comparing whole card vectors in the window, which is exactly the work the generation avoids. An empty optional still forces a refresh after the grid was hidden, because hiding resets it. For Export I switch to `exportableGridName(form_).has_value()`, which now checks the two grids' visibility directly. After this, `ShownProfile.h`, `WorkFolder.h` and `TextFiles.h` are probably unused here; I still need to check that before dropping their includes. A test should pin down that showing the same selection again keeps the generation, while a different selection raises it.